When the crash handler stops the other threads, it handles them one after another. Each gets up to 250 ms, and the whole pass gets 2 s. So a few threads that will not stop, such as one inside vfork or a zombie main thread, can use up the shared time. Threads reached later are then listed by name only, with no registers. Every thread should get an equal chance to stop, and one stuck thread should cost the others nothing.

Today stopAll walks /proc/<pid>/task and calls seize for each thread. seize does PTRACE_SEIZE and PTRACE_INTERRUPT, then waitForStop polls waitpid with WNOHANG until a per-thread deadline of kThreadStopMilliseconds (250 ms), and then reads the registers. A thread that does not stop stays traced until the helper ends, which lets it go. Once allDeadline (2 s from the start) has passed, the remaining threads are not tried at all. The waits therefore happen in sequence, so a handful of unstoppable threads leave everything after them without registers.

I will split the work in two. First seizeAndInterrupt seizes and interrupts every thread, and I record the result in a new `seized` field on Thread. Then a single wait of at most kAllStopMilliseconds collects the stops for all of them, after which I read registers from those that stopped. The per-thread constant goes away. The stop() comment has to describe the asking-all-at-once and the 2 s bound. The vfork test still checks three threads with the unstoppable one unregistered. Its wall-clock bound below 2900 ms goes, though, because the helper may now wait out the full 2 s for the vfork thread.